The background picker's MY PHOTOS and stock images tabs are empty. MY PHOTOS always shows no items, and the stock tab has no search, paging or failure handling. MY PHOTOS should list the photo library newest first, after a leading tile that opens the album browser. It should update when the library changes and show an explanatory button when access is refused or the library is empty. Pictures stored only in the cloud should download with visible progress. The stock tab should offer the featured catalogue and two search services, with a search field, more results on scroll, and a retry option when loading fails.

Today viewDidLoad builds both grids with makeGrid and registers SCBBackgroundImageCell under "PhotoCell" and "StockImageCell", and that is all. collectionViewNumberOfItemsInSection returns 0 for myPhotosCollectionView, so the tab can never show anything. The stock grid counts stockImagesArray, but nothing fills it with search results. viewDidLoad assigns activeStockImagesSource = 1 directly. There is no source switching, no search field and no way to page or retry. Both features are simply missing, so the controller needs real state and views for them.

The controller is already large, so I'm putting each tab in its own implementation file, with the stock one in SCBBackgroundSelectViewControllerStock.cpp. The main file only gets hooks. viewDidLoad calls setUpMyPhotosPage and buildStockPage in place of the bare grid setup. viewDidLayoutSubviews calls layoutStockPage with the page size, because the search field and warning view sit above the grid. selectBackgroundButton calls openMyPhotos when myPhotosButton is chosen, and viewWillAppear calls openStockList. The header gains the three new roles: ui::TextFieldDelegate for the search field, SCBBackgroundImageCellDelegate for the author button on stock cells, and services::PhotoLibraryChangeObserver. It also gains the views: the search field with its right-view and clear buttons, the loading warning with its retry button, the activity indicator and myPhotosErrorButton.

For MY PHOTOS I register for library changes and set imageManager only on the first opening, not in viewDidLoad. That way a user who never opens the tab is never asked for photo access. The item count becomes the fetch result's count plus one for the album tile, and stays 0 while there is no fetch result. Since asset i is item i + 1, photoLibraryDidChange needs a translation. indexPathsFromIndexSet does the shift and passes nullopt through when the change carries no indexes, so the grid can reload instead. Thumbnail requests are tracked per cell in m_photoRequests so a reused cell cancels the request for its old asset. Cloud-only photos go through downloadImageDataFromIcloudForAsset, which reports bytes or an error to a block. That pairs with currentContentDownloadType 2 and downloadCancelled from the HUD. A refused access or an empty library shows myPhotosErrorButton in place of the grid.

For stock images, sources are 1 for the featured catalogue and 2 and 3 for the search services. I'm routing every source change through setActiveStockImagesSource instead of assigning the field, because mode 1 records the source in the share record on every change. Mode 2 records it only when a picture is chosen, so cancelling the picker leaves the editor's record untouched. searchBackgroundsOn accepts only sources 2 and 3; any other source starts nothing and never calls the completion, so callers must not wait on it. escapedKeyword holds the keyword exactly as typed. The content layer encodes it for each request, so every page asks for the same words. Pages are kStockResultsPerPage (48) items, and the next page is probably requested from scrollViewDidScroll or scrollViewWillBeginDecelerating near the bottom. I still need to check that duplicate requests are guarded.

Cell fade-in is stockCellFadeDuration. It adds 0.5 times a random hundredth from 1 to 100 to (12 − row)/36, computed in single precision. From row 30 on the result is 0 or less, meaning no fade. Taking the random source as a parameter keeps the function testable.

Tests should pin a few things down. The MY PHOTOS item count should be 0 without a fetch result and count + 1 with one. indexPathsFromIndexSet should apply the +1 offset and pass nullopt through. stockCellFadeDuration, with a fixed random source, should be positive at row 0 and not positive at row 30. Mode 2 should leave the share record's source unchanged when the picker is cancelled. searchBackgroundsOn with source 1 should never call its completion.